Continuing a search from a continuation file left in the working directory should only work when that file was written for the same problem. A file left by a run with a different gate library or gate costs must be refused with a clear error, not silently reused into wrong results.

An engine resumes from the continuation file it finds, and the only rejection I know of today is for a file whose saved state is missing. Nothing seems to tie the file to the problem that wrote it. The file's clauses refer to variables numbered by the instance that wrote them, and another problem, here with library "86" and gate costs "11" instead of the defaults, probably lays out its variables differently. Comparing where the file places its variables with what this instance's variable map (`Vars()`) expects tells me directly whether the file fits. That is a better check than fingerprinting the options, which could miss a setting that shifts the layout.

The test has a default engine generate twice, so a matching file is still accepted and continued. A second engine built with a different library and gate costs then calls `Generate`. It must fail with a runtime error that starts with "SAT_CircGen::Generate: " and says the file "belongs to another problem".